The remove run breaks on a list item longer than 4 GiB, for example one enormous line with no line end. The item's end offset is narrowed to 32 bits, so the wrong bytes are written or decided, and the item is also copied whole into a batch, which costs a second copy of it. When memory runs out, the error always names the remove file, even when the list or the output was the cause. A failure to start a worker thread escapes unreported. Every item should come out whole and in list order, and every failure should come back as an error naming the right file.

Today `runRemove` reads the list item by item into a `Batch`, which holds the concatenated bytes, a `std::uint32_t` end offset per item, the read positions and the verdicts. Full batches go to `std::async` workers that run `decide` against the shared `SubstringIndex`. `drainOne` then waits for the oldest batch and `emit` writes its survivors and reports progress every 500 written items. Before appending, the loop sends the current batch off if appending would push it past `std::numeric_limits<std::uint32_t>::max()`, so an item longer than that ends up alone in its own batch. It is still appended, though, and its end is `static_cast` to `uint32_t`, which truncates. That is the bug. The same flush also skips the drain loop, so in that path the deque can grow past `kBatchesInFlight`.

Widening `ends` to `std::size_t` would fix the truncation, but it leaves the copy in place. A multi-gigabyte item would be duplicated into the batch, and several such batches could be in flight at once. I would rather bound batches by a byte limit taken from the params, `batchBytes`, with a default `kRemoveBatchBytes` declared next to `RemoveParams` in the header. Any item longer than the limit is never copied. It is decided on the calling thread straight from the reader's view. For order to hold, everything before it must already be written, so I send the pending batch and drain `inFlight` completely before handling it. The view stays valid until the next `reader.next`, and `SubstringIndex` already allows calls from several threads. `ends` still become `size_t`, because a batch limit could in principle exceed 4 GiB.

To avoid duplicating work between the worker path and the inline path, I split `emit` into a per-item `handle(item, removed, position)`. The progress check runs before the empty-item skip, exactly as now, so the percents stay identical. `drainOne` walks the batch and calls `handle`. A `send` helper ignores an empty batch, queues the batch and always drains down below `kBatchesInFlight`, which also closes the gap in the old overflow flush. The loop becomes a plain `while (reader.next(item))` with a final `send()`. A limit of 0 is an edge case worth keeping in mind: every non-empty item goes inline, and empty items still batch without ever tripping the size check.

For errors, I keep a pointer to the file to blame and move it as the run proceeds. It points at the remove file while its text is read and indexed, and at the list while `reader.next` runs, since a huge line can exhaust memory there. It points at the new file while writing and queueing. Besides `std::bad_alloc`, I catch `std::length_error` as out of memory, and `std::system_error` (a thread that `std::async` could not start) with its own code. Anything else becomes `io_error`. That needs `<new>`, `<stdexcept>` and `<system_error>`, and `<limits>` is no longer needed.

Elsewhere, `RemoveParams` has to gain `batchBytes`. `SubstringIndex` is getting a wide suffix-array form for texts of 2 GiB and more, along with memory bounds, which probably goes with this. Its header says it throws `std::bad_alloc`, and that is what the blame pointer reports.

The test should build a seeded random list with short items, items around the limit and longer ones, with mixed `\r\n` and comma separators. It computes the expected output, removed and written counts, and progress percents from a plain model, then runs with `batchBytes` of 0, 1, 9, 40 and the default. Every run must match exactly, which pins down both ordering and progress across the inline and batched paths. A separate hostile-input test with a real long run of bytes would show that the item comes out whole.